The monitor sometimes cannot tell two apps apart, or puts a process under no app, because it never looks at which app's window the process shows. The monitor's grouping should use the windows on the user's display as evidence. A slow or absent display must not stall a sampling tick.

Today defaultInstalledApps returns a closure that hands back DesktopApps::shared()->current(), the entry index alone. Grouping therefore never learns which process holds a window naming an app's entry. That signal decides where program and unit fail, ahead of folder and parent. DesktopApps now offers lookup(display, within), which reads the top-level windows within a deadline and wraps them with the index. If a read fails, it stops asking the display for a minute. I switch the monitor to lookup. I read DISPLAY once, when the reader is made, and copy it into a std::string so the closure keeps no pointer into the environment. An unset DISPLAY becomes an empty string, and I expect the window read to fail on it and fall back to no windows, though I should confirm that.

I give a tick 500 milliseconds, shorter than the two seconds the one-shot command-line tool can afford, because the monitor samples repeatedly and should not be held up. Tests should pin down that a failed or unreachable display still yields the plain index. They should also check that a window naming an entry claims a process not started at a prompt.